When a record is changed so that it no longer belongs to the cursor's list, the cursor keeps it current and goes on from its old place. That only holds for the first save. If the same record is edited and posted a second time, and the list is re-read in between (a grid asking for the record count does this), the cursor loses the record's place and the next move skips rows. The same happens when the list is empty after the change. A changed record should keep its place however often it is posted.

In `post()` I clear `off_list_` on every successful save, whatever the state was. After the first post of an edited record that has dropped out of the list, the next requery runs `locate_position`, finds the record missing and keeps it as a gap with `off_list_` set. But a second edit and post clears the flag again. The next `locate_position` then sees `was_off` false. Because `old[pos_]` is no longer `cur_`, `known_place` fails, and the cursor falls through to clamping `pos_` onto a real row, so the following `next()` lands one row too far. I'll clear the flag only when leaving Insert state. A plain edit of an off-list record keeps it, so repeated posts behave like the first one.

`locate_position` also bails out early when `rows_` is empty. It sets `pos_` to -1 and drops `cur_` outside Insert, so an off-list record vanishes if it was the only one. I'll run the normal lookup with the empty case pushed down. The row-id search only runs when rows exist. Insert keeps its behaviour of `pos_ = -1` on an empty list. The known-place gap logic runs before the final empty check, which resets `pos_` and `cur_` only when no place is known. A gap can sit at `rows_.size()`, including 0 for an empty list, so `rec_no()` must cap at the row count rather than report one past the end.

The test should cover editing a record out of the filter, posting, calling `record_count()`, editing and posting again, calling the count once more, then `next()`. That must land on the row that follows the changed one. The existing cases for post-then-next, moving with a pending buffer, and another cursor changing or deleting the record must still pass.